Loading a language file with many entries is slow. Every lookup of a node by name scans the whole list, so a file with tens of thousands of entries takes quadratic time. Lookups must get fast while keeping their current results: exact, case-sensitive matching, the first of two nodes with the same name winning, and correct answers after a node is renamed or the list is cleared.

Right now TLObjectListImpl::Find walks FList linearly on every call. ObjectForPath calls FindObject for each name before it adds one, so loading N entries under one form costs O(N²). I'll add a mutable QHash from name to the first node with that name, filled as nodes are added. Two things can make it go stale. A node can be renamed after it joins the list, so TLObjectImpl needs a back-pointer to its list, and SetName marks the index invalid. Find then rebuilds it lazily, keeping only the first occurrence of each name. Nodes of some other TLObject class cannot report renames, so I count them, and while any are present Find falls back to the linear scan. Clear resets the index.

ObjectForPath currently adds a node and then names it, which would invalidate the index every time. So it should name the node first and then add it. The test should pin the lookup rules: a rename that creates a twin still returns the first node, renaming the first one away exposes the second, the old name stops matching, and after Clear both names find nothing.